The request-head parser accepts some heads that other HTTP readers would frame or interpret differently. It takes versions such as "HTTP/1.10", "HTTP/01.1" or "HTTP/000001.000000". With several Transfer-Encoding lines, it reads only the first. When Content-Length and chunked appear together, it quietly drops the length and keeps the connection open. It also refuses "Name : v" only as an unreadable head, giving no message. I want the version to be exactly "HTTP/" plus one digit, a dot and one digit. Repeated Transfer-Encoding lines on HTTP/1.1 should be refused. A length together with chunked should end the connection after the reply. White space before a colon should be reported as an invalid header name.

Today `parseVersion` strips "HTTP/", splits on the first dot, and accepts up to six decimal digits on each side, leading zeros included. A version with a trailing space after the digits already fails, because the space is not a digit. But "HTTP/1.10", "HTTP/10.1" and "HTTP/01.1" all pass and get normalised into numbers that other readers may not agree with. The grammar only allows one digit on each side of the dot. So I replace the loop with a fixed-shape check: exactly eight characters, "HTTP/", a digit, '.', a digit. That is simpler than tightening the digit loop, and it leaves no room for leading zeros. "PRI * HTTP/02.0" then no longer counts as the preface, which is what I want.

While I'm in this area, I'm pulling the request-line handling out of `parseRequestHead` into `parseRequestLine`, declared in the header. The reason is that the request line can be read on its own, and a malformed method, target or version is fatal whatever follows. The steps stay the same: find the two spaces, check the method is a token, check the version, parse the target. In the head parser this becomes a single unreadable check.

Field names currently get special treatment when they end in a space or tab: the whole head is unreadable and the client gets a bare 400. I'd rather keep the white space inside the name. The name is then not a token and fails the later name check with "invalid header name". More importantly, "Host " is never compared equal to "Host", and "Transfer-Encoding " never to "Transfer-Encoding", so such a line cannot frame or route the request. One effect is that the order of checks decides the reply. "Host : a" on HTTP/1.1 probably surfaces as "missing required Host header", because the Host check runs before the name check, while on HTTP/1.0 it is "invalid header name". The tests should pin both. The existing "Name : v" expectation of a bare BadRequest goes away.

For Transfer-Encoding, the loop uses `sawTransferEncoding` to skip every line after the first. A reader that instead joins the lines into one list sees different codings. Rather than picking one interpretation, I count the Transfer-Encoding lines case-insensitively for HTTP/1.1 and later. More than one makes the head unreadable, and that happens before the per-line coding analysis. Because it is an unreadable fault, it also takes priority over later checks. The case with a control byte in another value now reads as a bare BadRequest instead of "invalid header value", and that test needs updating. For HTTP/1.0 the lines are still ignored.

When a Content-Length is present and chunked is set, chunked keeps winning and `contentLength` stays unset. What changes is that I mark `framingConflict` on `ParsedHead`, because anything that went by the length would see a different end of the body. The connection code probably still needs to act on that flag by replying with "Connection: close" and not reading further requests. I need to check where keep-alive is decided. The HEAD and malformed-length checks still run first.

Unit tests should cover the version forms ("1.10", "01.1", "1.01", "10.1", the long zero-padded one, a trailing space, and the "PRI" preface with "02.0"). They should also cover repeated Transfer-Encoding lines, whatever their values or letter case, and white space before a colon for ordinary names and for Host, Content-Length and Transfer-Encoding. An end-to-end test should send a chunked POST with a conflicting length followed by a second request. It should expect the chunked reply (a 404 there), "Connection: close", and no answer to the second request. Closing with unread input may also need a check that the reply still reaches the client in full.